The query command accepts only one -group, and it rejects a second with "give one -group". Users who want results grouped by several attributes cannot get that. There is also no way to pass values into a predicate format's %@ placeholders. The predicate command already lets users pass such values with --arg. The query command should accept repeated -group options, take -arg values for a predicate's placeholders, and take a -localtime switch so times are shown in local time.

Today parseQueryRequest keeps a single optional group. A second -group returns "give one -group", and checkAttribute runs only on the first one. I will turn this into a list: each -group value that passes checkAttribute is appended to request.groups, the same way -attr fills request.attributes. The -0 conflict check then has to test whether groups is non-empty instead of whether the optional is set. The QueryRequest struct and everything that reads request.group, probably the result grouping and output code, must move to the new vector. That code still needs a look. -localtime becomes one more flag in the valueless branch, next to -json and -0.

Each -arg value is appended to request.arguments. I think it makes sense to refuse -arg when nothing can use it: when there is no predicate, or when the predicate is a bare word. In that case I return an error saying -arg fills a %@ of the predicate and there is no predicate format to take it. I reject this instead of silently ignoring the values, because a dropped argument would quietly change what the search matches. The predicate command's value parsing is moving into a shared place, and I expect the query command to use it too, so an argument that does not read becomes an error.

Tests should cover several -group options being accepted, -group with -0 still failing, -arg without a predicate or with a bare word being refused, and -localtime parsing cleanly.